When a message box in the headless game is never answered, the test should fail quickly with a clear message naming the box instead of hanging. Today the wait is counted only inside nested loop steps and also relies on wall-clock time. The patience should be adjustable per test, so the unanswered-box path itself can be tested cheaply.

Right now LoopStep tracks nesting with mDepth. It counts a box's wait in mNestedSteps only when called re-entrantly, so only nested loop steps are counted. It also keeps a wall-clock start in mBoxSinceMs and gives up after a minute. A box opened by a test itself, such as AskToQuit, probably runs its own loop at depth zero, so it is never counted. The minute timeout ties the result to real time on a simulated-time loop. I will count on mMessageBoxOpen instead. The counter resets while no box is open and increments on every step while one is, whoever opened it. I am dropping mDepth, mBoxSinceMs and the tick check.

I am also turning the fixed kBoxPatience constant into a member, mBoxPatience, still defaulting to 20000, so a test can lower it. A new test sets it to 100 with no answer configured. It should pin the message "a box waited 101 loop steps for an answer (the last asked: "quit")", because the check fires on the first step that exceeds patience. It also checks that shutdown is requested afterwards and that later waits report the ended loop.